The two-seat batch test currently attaches its second seat to the server under the same login the batch window uses, which is presumably the database's owner. Real installations run the second seat under an ordinary user. The test should make seat B use a login of its own that is not the owner, so that numbering from the common circle is proven to work for ordinary users too.

Right now BatchWindowsTwoSeats attaches seatB with test::attachThroughServer, passing only the file name with the server prefix stripped. Both seats therefore probably connect under the same credentials, likely the owner's. That is the seat that needs no granted rights on tables, generators or procedures. If a non-owner lacks a right the common circle depends on, the test cannot catch it. Seat B's rows would either fail or be lost, and the count check would only notice by accident.

I'll have seat B attach with test::attachThroughServerAs under test::serverLogin("STAPEL_B"), keeping the same path expression. I'm not creating a user inline because a named helper keeps the test readable, and SetUp or the fixture can take care of the user and its grants. Whether serverLogin creates the user and grants rights, and whether it cleans up afterwards, still needs a look in the test support code. I'll also update the class comment to say seat B runs under a login of its own. The assertions stay as they are: a hundred rows typed from each seat, none lost, and no number handed out twice.